The argument list of the typed-test suite registration at the end of the timer contract tests does not match the project's formatter output. Running the formatter rewraps it, which creates noise in later diffs. The list should be in its formatter-normalized form. Test behaviour must not change.

The REGISTER_TYPED_TEST_SUITE_P call for TimerContract puts each test name after the first on its own continuation line, aligned under the first argument. The last two names, EqualDueTimesTickInTheOrderTheirWaitsBegan and AWindowsTimerStopsForGoodWhenTheWindowCloses, fit together on one line within the column limit the formatter probably uses. The formatter packs arguments greedily, so it wants them joined. As long as the file is left as is, every run of the formatter or a CI format check will flag it.

The fix is to join those two names onto one line and keep the closing parenthesis and semicolon. I am not reordering or renaming anything. The registered set has to stay exactly the same, because the macro checks it against the TYPED_TEST_P definitions, and any mismatch would fail at compile or startup. No new test is needed. A clean build and an unchanged test run are enough, along with the formatter reporting no further changes to this file.